The profile tests check the settings mostly by writing them and reading them back through the program's own settings table. A value saved under the wrong name, or given a wrong default or range in that table, still round-trips and passes. I want the profile checked against an independent, hand-written list: each value in the file under its own documented name, with nothing extra. Each value should read within its documented range and fall back to its default otherwise. A long text should be cut between UTF-8 characters rather than inside one.

The current tests for the profile store are a first-start defaults check, one mixed "damaged values" case, a sweep over CommandTimeLimit, a hand-picked round trip, and EveryValueOfTheTableRoundTrips. That last one walks SettingsTable(), sets each value away from its default, writes, reads back and compares. It looks thorough but proves little. The write and the read both take names, defaults and limits from the same table. If an entry names the wrong key, has a swapped default, or has a high bound off by one, the write and the read agree with each other and the test passes. A round trip only catches asymmetry, and the real risk is an entry that is wrong in both directions.

So I am dropping the table as the source of truth in the test. I will write out every profile value by hand: its key (Minimize, amove, MedNedUpdate, the eight …Column and …Width keys, the sound and batch keys, n_IP_List, the i-prefixed internet alert keys, CommandTimeLimit), its default, the top of its documented range, and an accessor into GlobalSettings. Small macros that build lambdas keep this to one line per value. The texts get their own list: the wave names, the run commands, and IP_List0 through IP_List9. The test no longer needs the SettingsTable include.

For writing, I give every integer a distinct value, counting up from 1001, and every text its own sample. Some samples contain quotes, backslashes and commas. Then I run WriteListAndAlertSettings and WriteRunOptions. I parse the [Options] section with a small reader written the way a desktop INI reader would read it, not through the store's own reading path. Each expected key must hold its own value. The map sizes must also match, so a stray key fails as well. Values written out are not range-checked, which is why out-of-range samples work here.

For reading, I build one file per case: every value at its top, one past the top, at 0, at -1, and missing altogether. I read into a record whose minimize is first set to 9, to prove nothing from the earlier record survives. Out of range or missing must give the default, judged one value at a time. Some values need their own rules. The column positions only count as a permutation, so at the top I give them 7 down to 0, and I leave them out of the zero case, where all of them at 0 would just fall back to the default order. The widths have no documented top, so large values such as 300 plus the index must be taken as they are, past the top as well. With n_IP_List at 0, every IP_List slot reads blank. A text with commas must stay one text whether it is quoted or not.

CopyText now cuts between characters and zero-pads; the entry sheet already relies on that, and its own test covers the byte-level cases. Here I want one check through the profile itself. I write 253 a's followed by a two-byte é, which ends on the field's last byte and must stay whole. I also write 254 a's followed by é, which must lose the é entirely.

The address-slot and autostart tests stay as they are. The read and write paths will probably need a look wherever the new tests expose a wrong name, default or bound. The old CommandTimeLimit cases (0 kept, -1 and 86401 giving 300, 86400 kept) are all covered again by the range cases.